Converting text only works in one direction today. Unicode strings can be turned into a code-page encoded byte string, with unmappable characters becoming '?', but there is no way to turn code-page bytes back into Unicode. Callers that read legacy ANSI or double-byte data need a Windows-style MultiByteToWideChar(codePage, text). Each byte or byte pair that cannot be decoded should become U+FFFD, and decoding should carry on, so that one bad byte never loses the rest of the string.

WideCharToMultiByte builds an Iconv from UTF-16LE to the name that ResolvedName gives for the code page. It walks the input one character at a time, keeping surrogate pairs together. When a character fails to convert, it writes kDefaultChar ('?') once per UTF-16 unit. The reverse direction needs the same character-at-a-time approach. If I convert the whole byte string in one call, a single invalid byte fails the entire result. So I decode from each position separately: first I try one byte, and if that fails, two bytes. That covers single-byte code pages and lead/trail pairs in double-byte code pages. Each successful result is UTF-16LE bytes, which I wrap with QString::fromUtf16. On failure I append U+FFFD and advance by exactly one byte, so decoding resynchronises on the next byte.

The bound `at + length <= text.size()` means a lead byte sitting at the very end is only tried alone, and it falls through to a replacement character. Empty input yields an empty string. This relies on Iconv::Convert reporting an incomplete multibyte sequence as a failure rather than as partial success, and on each call starting from a clean state. I still need to check both. Sequences longer than two bytes are not attempted. SystemAnsiCodePage's definition no longer lives here, so its declaration and callers still need a look.

Tests should cover several cases. Plain ASCII should come back unchanged, and a 1252 byte such as 0x80 should map to the euro sign. A two-byte character in a DBCS page such as 932 should decode. An invalid byte in the middle should give one U+FFFD while the following text stays intact. A lone trailing lead byte should become U+FFFD. An unknown code page should resolve as ResolvedName dictates.